Installing an updated game file leaves the player without a file whenever it goes wrong late. The old file is deleted before the new one takes its name, so a failed rename or a power cut loses it. The new file should replace the old one in a single step, and the old file should stay whole on any failure.

Today installArchive unpacks into a fixed name beside the target, from unpackPath with ".unpacking" appended. It then has unpackedMatchesRecord reopen that path, fsync it and CRC it, adds owner permissions to the old target, removes it, and renames. Between the remove and the rename, no file stands at the name. A leftover of the fixed name from an earlier run is removed first, and the name is then opened again by path. I want a fresh, uniquely named file that is created open and kept open. The decoder writes into that device, the check reads it back through the same handle, and only then does it take the name in one step. An AtomicFile in platform does this. It means unpackedMatchesRecord takes a QFile& and seeks to 0 instead of opening a path. It also means crcOf must stop closing its source, so fileCrc and clientFileIsCurrent close it themselves.

The fsync goes from FileCheck. That durability step probably belongs in the commit now, and I still need to check it there. Every failure path, whether the unpack, a mismatch or a failed commit, must now leave the old file untouched and no stray file behind. The RemoveFailed outcome and unpackPath drop out. Tests should pin down that a mismatch or a failed commit keeps the old bytes, that the checked file is still open afterwards, and that a cancel removes the archive.